The admission code keeps its own private copies of several resource-planning numbers. These are the context window assumed when a model reports none, the context cap for opaque remote endpoints, the ceiling on remote handshake concurrency, and the table that maps local hardware to concurrency-limiter slots. The resource planner has its own notion of the same values, so the two can drift apart, and admission may then size contexts or slots differently from what the planner reports. Admission should take these values from the resource planner, so there is a single source of truth and behaviour stays consistent.

Right now admission carries its own tuning. `fit_context_tokens` falls back to `kUnknownModelWindow` when the window is missing or zero. It then clamps to the hardware ceiling, which already comes from `resource_plan::gpu_context_ceiling` or `ram_context_ceiling`, and it keeps a floor of `kContextFloor`. `opaque_admission` caps the context at `kOpaqueContextCap` when no plan supplies `maximum_context_tokens`. The remote handshake branch clamps the stated `max_concurrent` to `kMaxHandshakeSlots`, or uses 1 when the value is zero. The local branch sizes the limiter with a file-local `local_slots`. That function gives 1 for `inference_remote` and 2 when there is no VRAM. It gives 1 for VRAM up to 4096 MB, 2 up to 8192 MB, and 3 above that. The hardware ceilings already live in `resource_plan`, but these companion numbers don't, so the planner and admission can disagree.

I'll make admission consume planner-owned values. The fallback window becomes `resource_plan::kAssumedModelWindow`, the opaque cap becomes `resource_plan::kRemoteContextCeiling`, and the handshake clamp becomes `resource_plan::kMaxHandshakeQueueSlots`. Local slot sizing calls `resource_plan::engine_slots_for_hardware(profile)`, and `local_slots` goes away. I could keep the local constants and just make them alias the planner's, but that still leaves two names for one concept and invites someone to edit the wrong one. Moving the slot table into the planner also puts it next to the context ceilings it is tuned alongside. `kContextFloor` stays local for now. It is only a floor, and nothing here needs the planner to share it.

The planner side has to exist before this compiles. I need to add those three constants and the slot function to `resource_plan`, and `engine_slots_for_hardware` should reproduce the current thresholds exactly, including the `inference_remote` short-circuit and the zero-VRAM case returning 2. If the planner's values differ from the old local ones, behaviour shifts. So I need to check that `kAssumedModelWindow`, `kRemoteContextCeiling` and `kMaxHandshakeQueueSlots` match the values of `kUnknownModelWindow`, `kOpaqueContextCap` and `kMaxHandshakeSlots`, or else deliberately decide otherwise. Once nothing references the old local constants, they should be deleted, and any other users of them need a look. The rest of the logic stays put: the zero-stated-concurrency fallback of 1, the `maximum_proven_context_tokens` tightening, and the `kContextFloor` clamp.

Tests should pin down the slot mapping at its boundaries: remote, 0 MB, 4096, 4097, 8192 and 8193 MB. They should check that a missing or zero model window resolves to the planner's assumed window, clipped by the hardware ceiling. Opaque admission without a plan maximum should cap at the remote ceiling, and a proven maximum should still lower it. For the handshake, the tests should cover a stated concurrency above the queue slot limit, and a stated value of zero, which should yield one slot.